When the bill acceptor starts, it logs one warning per kept note id from an earlier run, saying "not credited" or "credited once…". The warning comes before anyone knows whether that id is a pending note of this station. Ids the database later drops get a misleading outcome line. The start should only report how many ids it found in which file. Each note's outcome should appear once, in the line that settles it.

Right now each kept-notes list carries a fixed outcome string. For every id in BILL_returned.db or BILL_stacked.db, ReadKeptNotes logs that the note "was handed back in an earlier run: not credited" or "stacked … credited once the database takes it". At that point we don't know the id's fate. The database may say it isn't this station's, and then WriteReturned drops it with "Dropped, nothing settled". That leaves two conflicting lines for one id. So I'm removing `outcome` from TKeptNotes and its constructor. ReadKeptNotes will log a single summary line per file with the count and what happens next.

The per-id wording moves to the settle paths. I'm adding KeptByEarlierRun, which checks startupKept_. Ids that get dropped go through ForgetStartupKept, so they never produce an "earlier run" settle line. In WriteReturned, both the already-not-credited branch (state 2) and the ResolveMoneyIN success branch should name the earlier run when the id was kept. RetryStacked probably needs the same treatment. Tests should pin three things: one summary line at start, exactly one settle line per kept id, and no outcome line for a dropped id.